The header comment of the modal sheet pixel test leaves out that the expected card is drawn within the clipping of the card's window. The comment should say so, because that clipping is part of what the test asserts. The long dimming call should also be brought into line with the project's formatting, which allows longer lines.

The test draws the expected picture by hand. It paints the stripes, pushes a full-screen clip, fills the display with black at 150 alpha when the palette is dark and 70 when it is light, draws the stacked shadow with radius 14, offset 16 down and blur 48, then pops the clip. It then pushes card_clip before drawing the card. The header comment lists the dimming, the shadow and the opaque card with its border, but it never says the card sits inside its window's clipping. That clipping is what card_clip reproduces, and a reader could wonder why the expected drawing has it. I add that to the comment rather than explain it inline at the PushClipRect.

The other change is formatting only. The AddRectFilled call for the dimming was wrapped over two lines, and it fits on one line under the wider limit the other files now follow. Joining it changes no arguments and no pixels, so the test should still pin down the same picture as before.